Forms are slow to appear, and the program costs more than it should while it sits in the tray, above all under Wine. Each control is created bare. Its caption, font and visibility are then applied one call at a time, and Wine answers each of those calls with a round of messages. A form builds dozens of controls. On top of that, the forms refresh captions and hints on every show and every opening of the tray menu, and the lock LEDs get their icon again every 1.25 s, even when nothing has changed. The main window should appear quickly, and idle refreshes should cost nothing.

Today Control::CreateControl calls CreateSystemControl with an empty text and no WS_VISIBLE. It then calls ApplyFont, tells the form the control was added, and calls ShowWindow with SW_SHOWNA if visible_ is set. Button, CheckBox, GroupBox and Label each call SetText(caption) right after CreateControl. So one control goes through creation, a text change, a font change and a show. Under Wine each of those steps after creation brings its own round of messages. Across a whole form that adds up to a noticeable delay before the window is visible.

My plan is to create each control in its final state in one step. CreateSystemControl takes the text as a new parameter and passes it to CreateWindowExW. CreateControl passes caption_ and adds WS_VISIBLE to the style when visible_ is set. Every constructor already sets caption_ before calling CreateControl, so the extra SetText calls in the constructors can go. For the font, I build font_ from fontSpec_ with the form's Dpi when a spec exists. I then send WM_SETFONT with CurrentFont() and redraw FALSE, because nothing has painted yet and the control picks up its font at its first paint. That avoids ApplyFont, which probably triggers a redraw. I considered creating hidden and showing at the end, as the code does now, but that is exactly the extra step I want to remove. One thing to check: ControlAdded now runs while the control is already visible, and I am assuming it does not depend on the control being hidden.

The second cost is the steady refreshing. I make SetCaption return early when the caption equals caption_ and a handle exists. The handle test matters because before creation the text has not reached a window yet. SetHint skips UpdateTooltip when the hint is unchanged. Label::SetAutoSize returns when the value is already set, which avoids a FitToText. Button::SetGlyph needs a stored glyph_ to compare against. It records the icon and sends BM_SETIMAGE only when the icon differs, since the LEDs are reassigned every 1.25 s and each assignment repaints. A catch here: if SetGlyph runs before the handle exists, glyph_ is recorded but never sent. Whoever creates the handle later has to apply it, so that path needs a look.

Other files follow from this. Window::CreateSystemControl and its declaration get the text parameter. TrayForm moves the tray panel, the tray icon, WM_SETICON and LoadTrayIcon into AfterCreate. That way the tray exists even when the window's controls are only made at the first show, as happens in a start at sign-in with the window stored hidden. The benchmark is extended to cover that start and the CPU time it takes.

Tests should pin down several things. Controls show their captions and are visible or hidden as asked, right after creation. A repeated SetCaption or SetHint with the same value sends nothing. A LED picks up a changed glyph. A start in the tray has no main-window buttons until the first show. Before that show the tray menu's Caps Lock check mark is already right. After it the LEDs, the check boxes and the window's place are correct.